When an inch bolt's parts are laid out on a plate and exported as a 3MF package, a slicer scales the meshes from inches but not the build items' translations. The parts land in the wrong places, bunched together or off the plate. The laid-out package should put every part where the layout intends, whatever unit the script uses.

Today PartFiles hands EncodeThreeMf the script's own unit together with the layout's placements. Those placements carry an identity-or-flip rotation and a translation in the parts' unit. For an inch package, a slicer multiplies the mesh coordinates by 25.4 but reads each build item's transform as is, so the moves come out 25.4 times too short. I don't want to rely on every slicer handling unit scaling on transforms. Instead, when a layout exists I'll write the package in millimetres and let each placement do the scaling. LayOutForPrinting then puts mm on the rotation's diagonal, including the flip, and multiplies the translation by mm. The vertices stay in the script's unit, and the transform carries them into millimetres.

Without a layout, nothing changes: the package still goes out in the script's unit with no placements. The Placement comment needs to say its translation is in millimetres and its rotation includes the unit scale. The layout test's PlaceAll helper should stop multiplying by mm itself, since Place now returns millimetres. The test should check that for an inch bolt the placed head-down height equals (NomLength + HghtHex) * mm and that parts sit side by side on the plate. Any other caller of Place or of the placements probably needs a look, in case it still assumes the parts' unit.